Port discovery reads small device attribute files, such as a tty's type, from the device tree. If one of these names turns out to be a FIFO with no writer, a device, a link, a folder or a huge file, discovery can hang or read far too much. It should treat such an attribute as absent and pass over the port at once.

Today readValue opens the path with QFile and calls readAll. Whatever sits under that name gets read. A FIFO without a writer blocks the open or the read. A device or a 1 GiB file gets pulled into memory. The project already has a helper, platform::readSmallFile, with a size cap, and other callers such as the comm and status readers are moving to it. So I use it here instead of adding my own stat and size checks around QFile. An attribute holds one short line and the kernel sizes these files at a page, so I cap the read at 4096 bytes. If the read is not ok, or it reports missing, I return nullopt, exactly as a failed open does now. On success I keep the UTF-8 decode and the trim unchanged.

The test should cover each hostile kind except Empty placed at the ttyS0 type path. For each one it should check that FindFtdiPorts finds zero ports, returns without waiting, and leaves the entry unchanged.